Tests that wait on asynchronous work each pick their own timeout, with 5 or 10 seconds written inline in many places. A slow or loaded machine can hit those limits and fail the tests for no real reason. Every such wait should use one shared deadline that only trips on a real fault.

Today the eBay aspect tests call f.wait_for(std::chrono::seconds(10)) and then assert the future is ready. Other suites do the same thing with 5 or 10 seconds, and some wait_until calls pass their own millisecond limits. Each number was picked on its own. The test does not care how fast the work finishes, only that it eventually does, so any short limit is a chance of a false failure on a slow runner.

I'll add one shared constant, testing_support::fault_deadline, and use it in every future wait. It is generous, because passing tests return as soon as the future is ready and only a hung test ever waits the full time. The wait_until calls will fall back to their default, which probably needs a look so it matches the same idea. Each test file needs the shared header. The intentional zero-millisecond check in the upload test and the 300 ms sleep used to show that something does not happen both stay as they are. Those two check for absence, not for completion.